Render streams on isochronous USB audio devices with an explicit feedback pipe drift over time. Packet sizes are not adjusted to the rate the device reports, so playback eventually underruns or overflows and clicks. Render should follow the device's feedback rate and stay glitch-free over long sessions.

Today StreamingInterface only records whether the current alternate has a feedback pipe, through HasFeedbackPipe, and stores that pipe's information in FeedbackPipe. Nothing holds the reported rate or the packet sizing for the selected format. Render packets are therefore probably sized at a fixed nominal value, which cannot track a device clock that runs slightly fast or slow. I need per-interface state: the frame size in bytes and the nominal, minimum and maximum packet sizes, computed when a format is selected. I also need a flag for whether packets must hold whole frames, the latest 16.16 frames-per-interval feedback value, and a fraction accumulator so sub-frame remainders carry from one packet to the next instead of being dropped.

Feedback completions probably arrive at a different IRQL and time than render packet building, so a KSPIN_LOCK guards the hand-off between LatestFeedback and FeedbackInUse. LastParsedFeedback keeps the previous raw value, probably so a zero or malformed reading can fall back to it. Still to change: the format-selection code fills the sizes, the feedback completion routine parses and stores values, packet building consumes them, and the lock is initialized. A test should show packet sizes stay within minimum and maximum, and that the average follows the feedback rate.